The marketplace calls now only report an outcome instead of showing anything themselves. When a shop's refresh time can't be stored because the shop table isn't open, the user should still get a box telling them so, as they do for a refused login.

Right now the workflow texts hold one message for a marketplace outcome, kLoginRequiredMessage. The market layer is changing so that it no longer talks to the user. It sends a MarketOutcome carrying a MarketNotice through the observer, and there are two notices: kLoginNeeded and kShopStampNoTable. The events header says the texts belong with the other workflow texts, and the RunReporter above the market layer picks what is shown. So the stamp failure needs its own constant beside the login one, with a short comment tying both to MarketNotice. I could put the string in the market layer, but that would undo the split.

The wording "12131" is unclear. I keep it exactly as given rather than inventing a new sentence. The RunReporter still needs a look, to confirm it maps kShopStampNoTable to this text and kLoginNeeded to the login text, and to choose the box kind. A test through the recording screen should check two things. First, a stamp attempt with the table closed records a box with exactly this text. Second, nothing is recorded once the run's stop has been requested.